When the editor window is narrow, the alpha controls no longer fit. This happens for example maximised on an 800 × 500 screen at 200 %, or in a restored window of about 700 pixels. These controls are the "Alpha" and "Change All Alpha" sliders with their captions, value boxes and dividing line. Their place at the right of the colour palette's row runs past the palette's end or under the status area, so with a 32-bit icon they are cut off or hidden and cannot be used. They need to stay whole and clickable at every window size. When the window is wide enough again, they should return to their usual place.

The work-area layout sizes the viewport from the colour palette. PlaceWorkArea makes PictureEdit00 end 4 pixels above the palette's top, gives the zoom slider the same height, and puts the FrameBottom separator 9 pixels above the palette. The alpha column has no say in any of this. Its controls sit at fixed design places in the palette's row: the line LabelRGB10 at 728, the captions LabelRGB8 and LabelRGB9 at 738, and the sliders and value boxes SliderRGB4/5 and TextRGB4/5 wherever the scaled design puts them. On a 1280-wide window that row ends at 888 and everything fits. On 800 × 472 the palette itself is only 800 wide, so the column's right end lies outside it. In other widths the status area reaches down past the palette's row and covers the column.

I want the column to stay in the row whenever it fits. When it does not, it should get a band of its own between the viewport and the palette, and that band should come out of the viewport's height. Shrinking the palette's sliders or scrolling the palette would keep the row's layout, but it would make the RGB controls cramped on exactly the screens that are already tight. Taking the room from the viewport costs only a little canvas height, and the canvas already centres itself in whatever height the viewport has. The tool palette keeps its height, since it is measured from the palette and not from the viewport.

I'll add a pure decision function, AlphaBandHeight. It takes the scaled design, the palette box, the status area's left edge and whether the status area reaches down over the palette. It returns 0 when the column's right edge (palette left plus the span of the design boxes) is at most the palette's right end and, if the status area reaches, at most its left edge. Otherwise it returns a constant 22. The comparisons are inclusive, so the edges matter. A palette 888 wide still holds the column and 887 does not. With a reaching status area starting at 888 the column fits, and at 887 it does not. When the status area stops above the palette, its left edge must not count at all.

A second function, PlaceAlphaColumnBoxes, gives the panel and its seven controls. In the row, the panel covers the column's span at the palette's top and height, and the controls keep their design places shifted to the panel's origin. In the band, the panel spans the viewport's left and width and ends 4 pixels above the palette. The controls sit in one row: each caption, then its slider, then its value box, with the line between the two groups. Everything must fit inside the panel. PlaceWorkArea gains an alphaBand parameter, defaulting to 0, which it subtracts from the viewport's height and the separator's top. A new FitAlphaColumn sets Ctl().AlphaBand and AlphaPanel.

The tricky case is the resize anchors. GetBaseXYforResize records height gaps, so if it records the viewport with the band already taken off, every later Form_Resize would take the band off again. The anchors must record the panels as they are without the band. A second resize at the same size must then move nothing. The tab strip follows the viewport's new height.

The tests should pin down the boundary widths for AlphaBandHeight, the exact boxes from both placements, and a sequence of window sizes driven through Form_Resize. That sequence is maximised 800 × 472, then restored at 696 × 407, then stretched to 1280 × 972. At the maximised size the tests check the viewport, the slider, the separator, the tool palette, the status area and the panel. The stretched size shows the band going away again. Alongside this, a window-level check should confirm that with a 32-bit icon every control lies inside the client area and is not covered by a panel.